When a database operation fails, the station's general error message today shows only the server's raw text, which is English and technical, so users cannot tell what went wrong. The message should first say in plain Spanish that the database could not complete the operation, then give the server's text. Messages already written for the user must stay unchanged.

In errorText, a db::Error currently gets special wording only when conexionPerdida(gdsCode()) recognises a lost connection. Every other db::Error returns x.message() unchanged. That is fine for texts the data layer writes itself, such as "La transacción no está activa.", and for subclasses like documents::DocumentoNoGenerado that build their own Spanish sentence. For a real server error such as "violation of PRIMARY or UNIQUE KEY", though, the user sees bare English. So I need a way to tell these cases apart. A server error carries a non-zero gdsCode or sqlCode, while the data layer's own errors leave both at zero. Subclasses can carry codes too, so I also require typeid(x) == typeid(db::Error). A dynamic_cast would not work here, because it matches every subclass. I need <typeinfo> for this.

The lost-connection branch stays first and keeps its own text. Tests should pin down several cases. An error with only an sqlCode, and one with both codes, each get the prefix. An error without codes comes through unchanged, and DocumentoNoGenerado keeps its own sentence. A live query against a missing table should produce the prefix followed by the server's exact message.